Every source and test file reaches project headers by bare name ("main_window.h", "papers.h", "command_line.h"), so nothing in an include shows which layer a header belongs to. The command-line reader also sits in the ui namespace, and the title frame in app, which does not match what each one does. Includes should name their area (app, calc, ui, tests, assets), and command-line parsing should be an app concern. Behaviour must stay exactly the same.

Today the command-line tests include headers like "command_line.h", "main_window.h", "papers.h", "spinner.h" and "window_fixture.h" with no directory, and they call ui::readCommandLine and ui::CommandLineChoice. The parser only reads arguments and picks a paper or explains why it cannot. main then decides whether to stop before a display opens, so this is startup work, not interface work. The title frame is the reverse: it is a window around the main window, yet it lives in cet6::app.

I am moving readCommandLine and CommandLineChoice into cet6::app and TitleFrame into cet6::ui. Every include gets a directory prefix: app/, calc/, ui/, tests/, assets/ for the xpm icons. I do not want to paper over this with more include paths or using-declarations. Explicit prefixes make each dependency visible at the include site, and they stop same-named headers in different areas from clashing. Inside the parser, the call to toQString now needs ui:: because toQString lives in cet6::ui and the parser no longer does. The build's include roots probably have to point at the project root, and that still needs a look.

In this test file I reorder the includes alphabetically, which also fixes QTemporaryDir sitting above QScreen, and I re-indent the UnknownOption case so it lines up with its neighbours. main, the title-frame test, the window fixtures and main_window need the same renames. The existing parameterised cases keep pinning the behaviour: the help text lists "cet6-2006", unknown or missing papers return exit code 2, and stray arguments are named. They should pass unchanged apart from the namespace.